The stadium-project and season-evaluation code still uses local magic numbers for the mails it sends: 6 and 7 for new stadiums and renovations, 9 and 10 for investigations. Those numbers have to match the mail texts in the shell, and nothing ties them together. Several school record fields are also badly named. "MoneyScale" really works as alumni loyalty. "NewStadium" means a stadium is under construction. "RenovatedThisSeason" is a per-season stadium change flag. The last season's prices are read by raw offset arithmetic. The mails and fields should be referred to in a way that matches what they mean, with no behaviour change.

Right now `BuildNewStadium` and `Renovate` each call `eng.AddMail` with file-local constants, `kNewStadiumMail` and `kRenovationMail`. The school-economics code does the same for investigations with `kUserInvestigatedMail` and `kSchoolInvestigatedMail`. Those ids only mean something because the shell's mail texts are indexed the same way. Keeping private copies in each file means a renumbering in the shell silently sends the wrong letter. I'd rather both files include the shell's mail header and use its named ids. Then the sender and the text come from one place. Before switching, I need to check that the shared ids have the same values the local constants had: 6, 7, 9 and 10. A mismatch would change which mail the user gets.

The field names are the other half. `SR::MoneyScale` is bumped by 2 on a new stadium, by 4 on a renovation and by 6 on opening, capped at 100. It is added to `CommunityLoyalty` in the ticket market value and feeds `LuxuryMarketValue`. That is how alumni loyalty behaves, not a money scale, so I'm renaming it to `AlumniLoyalty`. `SR::NewStadium` is a 0/1 flag meaning construction is in progress until `OpenNewStadium` clears it. `NewStadiumUnderWay` says that, and it no longer reads like a capacity or a year. `RenovatedThisSeason` becomes `StadiumChange`, a per-season flag that `Renovate` sets and `EvaluateFinishedSeason` clears. These are pure renames. The record layout and every arithmetic expression stay exactly as they are.

The price carry-over in `EvaluateFinishedSeason` writes `sc.raw(SR::LastSeasonPrices + k)` for each of the `kSeatLocations` seats. That offset arithmetic leaks the record layout into season logic. I'd use the `reference_price(k)` accessor on the record instead, which keeps the indexing in one spot. I still need to confirm that the accessor addresses the same slots and returns a writable reference. The loop assigns through it.

I considered keeping the local constants and just renaming them. But that preserves the duplication, which is the actual hazard. I also considered adding a compatibility alias for the old field names. That would leave two spellings in use and defeat the point. A clean rename across every user is simpler, and the compiler will flag any site I miss.

Every reference has to move together, not just in this file. The school-economics translation unit uses `NewStadium` in `OpenNewStadium`'s reset list and in the opening check in `UpdateSchoolEconomics`, and `MoneyScale` in both market-value formulas. Its investigation mail ids need the shared names too, presumably the suspension entries. The tests for season evaluation, stadium projects and school economics set and assert these fields directly, so they need the new names. Anything else that touches these fields, such as saving, loading or UI screens, still needs a look.

Tests should pin down that nothing changed in behaviour. The next-season price test should read back through `reference_price` and still equal `SeatPrice`. `StadiumChange` must be cleared and `SeasonTickets` zeroed. The range test should keep `AlumniLoyalty` within 0 to 100 from the extremes. Stadium opening should still produce 56 from 50 and cap community loyalty at 100. A school with `NewStadiumUnderWay` set must score `kNoStadiumProject`. The existing expectations should hold unchanged apart from the names.